The test that a failure inside a table's closing rolls everything back does not yet cover every statement the closing runs. Locking the table's items and reading the parameters are left out, so a failure at either point could leave partial writes behind unnoticed. Every statement should be covered.

The rollback test captures the free row and the observations of table 1501. It then loops over a list of statements: the sale observation insert, the sale item insert, the table reset, deleting the table's observations, and the table lock. On each pass it prepares the closing and expects Then::Pay before injecting the failure. The closing probably also runs kLockTableItems and kParameters inside the same unit of work, but those two never fail in the test. Sql::commit is also changing so that turning autocommit back on does the commit in one exchange. A failed commit then rolls back before autocommit goes on. That makes it worth checking that every statement of the closing can fail and still leave nothing stored.

I add the two statements to the existing failing list rather than writing separate tests. The loop body and its before/after comparisons stay the same for every statement. kParameters is probably a read that comes before any write, so failing it should leave the row and observations untouched even more easily. The item lock may sit between the table lock and the writes. I check the SQL driver's failure injection by statement name, because it must recognise both new constants.